When another program holds the memo database at launch, for example the sqlite3 shell or a backup tool inside an exclusive transaction, the app does not handle it gracefully. The window should still appear promptly and tell the user it is waiting for the database. Once the other program lets go, the library check should run as normal and re-attach recordings that have no row. It must not give any memo a second row or reuse an id. This matters because backups and manual inspection are ordinary, and a lock lasting a few seconds should never cost a startup or corrupt the memo list.

The lifetime tests already drive the real binary through AppProcess. They cover a clean quit, SIGTERM handling, and refusing a data folder that another process holds. Nothing covers a locked database. A data folder held by another instance of the app is a real conflict, and refusing it is right. A database held by the sqlite3 shell or a backup tool is transient. Refusing to start, or failing the library check, would punish the user for something that clears up on its own. So the behaviour I want is to show the window at once, report that the app is waiting, and run the check once the lock lifts.

The obvious shortcut is a longer SQLite busy timeout on the connection. That would leave the startup path blocked for as long as the other program holds the lock, so the window would not appear. It would also still fail if the holder outlasts the timeout. The app has to notice that the database is busy, report it, keep the UI responsive, and retry in the background until it can proceed. That is why the test has two data rows. One second is short enough that a modest timeout might hide the problem. Ten seconds is long enough that only a real wait-and-retry passes, while the window must still appear within 3000 ms of launch.

The test seeds the folder by letting a first run create it and then quit. It copies a corpus recording in twice. One copy is listed in memoList with id 1. The other is an orphan that the library check should re-attach. A second sqlite3 connection inserts the listed row and then runs BEGIN EXCLUSIVE before the app starts. The app runs with --bench-first-frame, so the first-frame marker gives the time the window appeared. Before the hold the test expects the waiting notice; after it, the test rolls back and expects two more messages in order: the "free again" notice, and the re-attach of the Home file. The test then sends SIGTERM and reads memoList back through the same connection. It must find exactly two rows: id 1 for the listed file and id 2 for the orphan.

That final check pins down the subtle edge case. If the library check ran partly before the lock, or retried a failed write, it could insert the listed file again or hand out an id that collides. Checking ids and paths together catches both. The rollback also matters. It undoes only the empty exclusive transaction, so the earlier insert stays committed, and the app sees a database the user really had.

On the test side I need sqlite3.h and a link to sqlite3 for this test target. I also need TestSupport.h for audiotest::corpusFile, and the build files probably need adjusting so both resolve here. On the app side, the database opening and library-check path needs the busy detection, the two log messages, and a deferred retry. The exact place where the check is scheduled still needs a look.